When a request is answered, what its admission put in the context stays alive until the request's state is finally torn down, after the reply has gone out. Anything the context holds, such as the single upload's turn, stays taken for that whole time. Also, after a large body has been handled and freed, the process stays at its peak size. The context should be released as soon as the request is answered. Memory freed after a large request should go back to the system.

Today DropBody destroys the post processor, clears the body, form fields and files, and gives the request's Reserved share back to the budget. It leaves Request.Context alone, so the context lives on as a member until TRequestState is destroyed. The destructor repeats part of that cleanup by hand: it destroys the post processor and releases Reserved. Since nothing reads the context after the handler returns, holding it until the connection's state goes only keeps its resources, such as an upload turn, busy while the reply is sent. That is what the admission's documentation now promises not to do.

I'll reset Request.Context inside DropBody, so every path that drops the body also lets go of the context. I'll make the destructor simply call DropBody instead of duplicating its steps. That is fine to repeat: DropBody nulls PostProcessor and zeroes Reserved. A second call then does nothing, apart from releasing 0, which I still need to confirm Release tolerates. After that, with the body and whatever the handler built from it freed, the destructor calls ReturnFreeMemoryAfter(Received). The amount actually read is a fair hint of how much the allocator may be holding. Whether small requests are skipped is up to that helper. I'll also reword the CostFactor comment, because it now carries the admission's BodyCost, with at least 2 for a parsed form.

A test should pin down three things. The context's destructor runs before the client sees the reply. A second upload can take the turn right after the first is answered. BufferedBytes returns to zero when requests finish, including refused ones and ones the client abandons.